The window-size tests no longer check that the window keeps its width through a flash of every ESC; that test and its flash-only includes go, and the file's header comment should describe only the ESC Setup page getting its size back. Once it is gone, the shared four-way window fixture still carries ESC Flash page machinery that only the close-during-a-batch-flash tests use. Every test built on it pays for those headers. The shared fixture should hold only what all its users need, and the flash-page setup should live with the tests that drive it.

Today TFourWayWindowFixture gives every derived test HexDir(), ShowCheckedFlashPage() and an FPage pointer. ShowCheckedFlashPage() approves server updates, points FWHexFiles at HexDir(), switches pgcMain to tabESCFlash, scans the external HEX files and triggers actCheckMultiESC. It then waits up to 60000 ms for the controls to come back with EscCount targets and asserts every row's CheckFlash box is ticked. That is why the fixture header pulls in firmware_hex_files.h, esc_flash_page.h, QCheckBox and QTabWidget. With the width-through-flash test gone from the window-size tests, the only caller left is probably TCloseRunFixture, so the helper belongs there.

I'll move HexDir(), ShowCheckedFlashPage() and FPage into TCloseRunFixture without changing what they do, and drop those four includes from the shared fixture. Leaving the helpers in the base class would be easier, but it keeps flash-page coupling in a fixture the size tests and others inherit for unrelated reasons. The moved code still uses QTabWidget, QAction, TfraESCFlash, FWHexFiles and CheckFlash->isChecked(), so the close-run test file has to include those headers itself. The fixture still needs QAction and QTest for its remaining code. I also need to grep the other tests built on TFourWayWindowFixture for HexDir or FPage, since any hidden user would stop compiling. PutNewerFirmware, used by the dropped test, needs a look to see whether anything still uses it.

The window-size file keeps its setup-page test, so it loses the esc_flash_page, QDir, QTimer and climits includes and the flash clause of its header comment. For checking, the close-run tests should build and pass unchanged with the helper in their own fixture. The setup-page size test should still pass without the flash includes.